When the date calendar is open and the grid gets a different font, for instance a bigger or bold one from the focus colouring, the grid is not resized. Days at the end of the month, such as the last Saturday, can be cut off or fall outside the popup. The calendar should adapt to the grid's font at any moment, so every day stays fully visible.

The calendar already fits itself to a font. An existing test covers all seven columns and six weeks at any font set on the popup. But the focus colouring can probably give StrGrid a font of its own while the popup is open, and nothing reacts to that. The columns and the grid keep the size they had, so a larger or bold font clips the digits or pushes the last row beyond the viewport. I can watch for it in the existing eventFilter: StrGrid is already filtered there for key presses. When a QEvent::FontChange arrives for StrGrid, I call fitToFont(). That is simpler than finding every place that might set a font, and it also covers callers I don't know about. I still need to check that fitToFont() does not itself set the grid's font, which would re-enter the filter.

The test opens the calendar on March 2019 and sets an 18-point bold font on the grid while it is shown. It then checks three things: cell (5, 6) lies whole inside the viewport, that cell is at least as wide as "28" in the grid's font metrics, and the grid lies inside the popup. The calendar is a shared instance, so afterwards the test resets the grid font for the tests that follow.